In the team line-up window, the Sél. box is misleading. It shows the club's stored Selectionne mark, so a fighter picked for another encounter of the same club shows as selected here. Ticking Sél. also hands the fighter the first free bout, not the bout that matches his weight. The bout order should follow weight: bout r is fought at weight class r, and the last bout takes the last class and every heavier one. Ticking should give the fighter his weight's bout. If a teammate already holds that bout, or the fighter has no usable weight, the tick should be refused with a message that names the teammate holding it. The window also needs to know how many fighters are lined up.

Today rows() and row() read Selectionne straight from Combattants1 and store it in Row::selectionne. That flag belongs to the fighter, not to the encounter, so a mark left by another slot of the club leaks into this grid. The slot's Cat column already tells us what we need. A bout number there that sorts between kNoBout and "8" as text is exactly what the header comment calls Sél. So I derive selectionne from the Cat value in a shared rowOf helper. I also read PDS and keep it trimmed in a new pds field, so select can find the fighter's bout without a second query.

For the weight rule, boutOfWeight parses the trimmed code and returns std::min(code, bouts_), so every heavier class collapses onto the last bout. It returns 0 when the code is not a number or is below 1. That 0 is the NoWeight refusal. The BoutHeld refusal needs the holder's name, and a plain Invalid error carries no such data. So select gains an optional Refusal out-parameter holding the reason, the bout and the holder. The error kind stays Invalid, and callers that pass nothing keep working. Unticking still only clears the bout number. linedUp counts rows whose trimmed Cat parses to a bout from 1 to bouts_. The window probably uses it for its "nobody lined up" text, and bouts() is exposed for the same caller. The window's old "every bout taken" text gives way to texts for a held bout, a missing weight and nobody lined up. Its tooltip changes to say a tick gives the fighter the bout of his weight.

Tests should cover several cases. A Selectionne value of 1 with an empty Cat shows as unselected. A weight code above bouts_ maps to the last bout. Codes "0", blank and non-numeric codes refuse with NoWeight. A held bout refuses with the holder's name and writes nothing. linedUp ignores a Cat of "0" and values beyond bouts_.